When the symbol editor is cut off between writing a new symbol's folder and entering it in the catalogue, the folder is orphaned. Neither program ever lists it, and its work folders stay behind in the libraries. At the next start, either program should enter such a symbol where its save meant it to go, or report it once if that cannot be done.

The editor's editorSaveAs writes the symbol folder first and only afterwards makes the catalogue entry. If the process ends between those two steps, the folder exists but nothing names it. Today the main program's runStartup walks the libraries itself with opendir and calls removeStaleSymbolWork on each one. The editor does no such cleanup at its own start. So I need one shared sweep, removeStaleSymbolWorkInEveryLibrary, and a way to recover the unlisted folders. Recovery requires the folder to record where it belongs. For a save that is not yet listed, I add a place file (symbolPlaceFileName) written from symbolPlaceBytes. Then enterUnlistedSymbols can enter the folder, and symbolFolderWhole can check that it is complete first.

In the editor header I declare settleSymbolLibraries and call it right after the window opens. I also tie editorMaxDescriptionBytes to the shared maxSymbolDescriptionBytes so both programs agree on the limit. A folder that is incomplete or records no place is reported once, by path, in a Notice. A catalogue that cannot be read is left for later: the save reports it in the editor, and the loaders report it in the main program. Tests should pin down that an interrupted save is entered at the next start, and that an incomplete folder is reported rather than entered.